Frames read back through the demo harness have no guaranteed row order, so pixels may come out bottom row first, which is how GL reads them, while other consumers expect top row first. The harness readback should return top-row-first RGB matching the offscreen reader, so that captures and comparisons are not upside down.

The harness hands out a frame as a flat RGB vector through harness_read_rgb after harness_begin and a run of harness_step calls. Nothing currently fixes which row comes first. I suspect the readback follows the GL convention and returns the bottom row first, so an image written from it would appear flipped. Rather than flip rows separately in the harness, I want it to agree with the single offscreen reader, offscreen_read_rgb, so there is one definition of row order. That reader's ordering still needs a check.

The test should step 30 frames, passing true only on the last step, then require harness_read_rgb to equal offscreen_read_rgb(W, H). Equality alone does not pin the order, though, and a vertically symmetric frame would pass either way. So the test also builds the row-reversed copy and asserts it differs from the frame. Without that check, a frame that looks the same upside down would make the test prove nothing about orientation.